WMLog and WMDebug format every message with vsnprintf-style work even when debug output goes nowhere: no debug hook is installed and the QWBDCAWM_DEBUG environment variable is unset or empty. That costs time on hot paths for lines no one reads. Logging should do no formatting work unless its output is actually consumed.

Today WMLog and WMDebug always start a va_list and build the formatted line inside a try block, and only afterwards does the line reach the debug layer, where it may be dropped. The formatting is the expensive part, and it happens whether or not anything will see the result. The debug layer knows whether anything is listening, meaning a hook from SetDebugLineHook or a sink named by QWBDCAWM_DEBUG. So I want it to expose that as a cheap query, DebugOutputWanted, and have both writers return before va_start when it says no.

The query takes g_debugMu only to read the hook, releases it, and then reads the environment variable. An empty value counts as unset. I would rather ask per call than cache, because tests install and remove hooks at runtime and a cached answer would go stale. I still need to check whether the existing sink logic treats an empty QWBDCAWM_DEBUG the same way. Tests should pin two things: with a hook set, lines reach it; with no hook and the variable empty or unset, both functions return without output.